The filter bar above the keysite, airbase and SAM site lists narrows only the list. The map still draws every record of that kind, so a filtered subset cannot be seen on its own. Each record-kind page should offer an option to make the map draw only the records its filter lets through.

CFilterBar today holds only the text field and the match count. It pushes the text into m_session.Filters() through SetText, and the filter acts only on the list view. The map's SyncLayers marks each kind's selection but draws every record. I'll put a checkbox in the bar and call it "Only filtered on map". It only makes sense for lists that map to a record kind, so I'll create it only when InfoOf(list).Kind is set. Its object name gets the bar's suffix, as the field presumably does, so each page's box can be found. Toggling it calls a new SetOnlyOnMap on the filters. That setter emits FilterChanged only on a real change, and the map area listens for it and redraws.

The box stays unticked by default. The box alone must not hide anything. It applies only while a filter is active, so ticking it with empty text still draws everything. The renderer gets a per-kind accept function, and an empty one means draw all. The test should pin several cases. A filter that hides every SAM site leaves the map unchanged while the box is off. With the box ticked, the map looks as if SAM sites were turned off. Clearing the text, or unticking the box, brings all of them back.